Pressing the minimise button in our custom caption sometimes does nothing. This happens when the press comes soon after the window first appears. Under mutter, a minimise request that arrives while the window is still being mapped is silently dropped, within about a second of the first mapping. A user who clicks minimise right away sees the window stay put and has to click again. Our caption test currently works around this by pressing up to five times. A single press should be enough: the window should end up minimised, and a window the manager had maximised should still come back maximised.

Today OnCaptionMinimize queues a call to WindowManager::Iconify on the window handle. It falls back to setWindowState(Qt::WindowMinimized) only when Iconify returns false, which happens where there is no native window or no X11. Iconify sends the request and returns true without knowing whether the window manager acted on it. So when mutter drops the request during mapping, nothing notices. I keep the direct request rather than switching to setWindowState, because the comment notes that going straight to the window manager is what lets a maximised window come back maximised.

My plan is to confirm the minimise and ask again if it did not take. I need a way to read the real state, and Qt's window state may lag behind. I'll add WindowManager::IsIconic, which reads WM_STATE from the X server and compares it with the iconic value, 3. That constant moves out of Iconify so both functions share it. After a successful Iconify I set m_minimiseChecks to 20 and start a 100 ms single-shot timer into checkMinimised. Each check stops once the count runs out, once the window is hidden, or once IsIconic says the window is minimised. Otherwise it decrements the count, re-sends Iconify on every fourth check, and schedules the next check. That gives about two seconds in all, enough to outlast mutter's window of about a second without looping forever. The window is not asked again while it is hidden, and a changeEvent reporting the minimised state clears the counter so no stray re-ask follows.

The caption test should then press once and wait up to 5000 ms for WM_STATE to read Iconic, with no retry loop. Its comment should also say that the page that just came up must not take the keyboard afterwards, since that would make mutter restore the window.